A script label that calls itself without end, directly or through other labels, keeps pushing blocks onto the worker's exec stack until the process runs out of memory. Real scripts never nest calls anywhere near that deep. Such runaway recursion should instead stop the script with an ordinary script error that points at the calling line. The rest of the program must stay usable.

Right now CallLabel and CallScriptLabel look up the label definition and push its block above the current stack. Nothing limits how many blocks can pile up, so a label like *DEEP that calls "DEEP" again grows m_ExecStack forever. I want a fixed ceiling of 10000 blocks. That is far beyond any real script and small enough that memory stays bounded. It should be a public constant on the worker, so tests can refer to it and a query like IsCallDepthReached can use it. I will put the check in one private helper and call it first in both call entry points, before the label lookup. That way a missing label and a too-deep stack stay separate errors. The helper reports through ReportError using the top element's script entity and the exec stack, so the error lands on the caller's line. The message includes the limit and the label name. The helper then sets the owner's error stop and returns true, and the call returns false. JumpToLabel and StartAtLabel do not grow the stack, so they are left alone.

The test should run a self-calling label and check several things. The stack ends at exactly the bound, and the first error is on the call's line and carries the label. The program is in error stop, the line after the call never runs, and memory growth stays modest. A second, hand-filled stack should show that a call one below the bound still succeeds and a call at the bound is refused. After a return, a call works again.